The setup program can only run headless today. Setting SETUP_UI=window makes it stop with "the window display is not part of this build yet", and with no script it always reads commands from standard input. A person sitting at an X desktop therefore cannot see the setup dialogs or click through them. What I want is a real window display. It should be the default whenever DISPLAY is set, it should be selectable with SETUP_UI=window, and when no SETUP_SCRIPT is given it should take a person's mouse and keyboard instead of stdin. SETUP_UI=headless must keep today's behaviour exactly, including SETUP_SHOW_WINDOWS. An interactive user also needs working Delete, Left, Right, Home and End keys in edit fields.

Right now main calls CheckDisplayChoice. It accepts an empty SETUP_UI or "headless", fails with kExitBadMachine for "window" because that display does not exist yet, and fails for any other value. After that, main always builds a HeadlessDisplay on the stack, passing stdout when SETUP_SHOW_WINDOWS is "1" and nullptr otherwise. The script always opens, using SETUP_SCRIPT or "-" for stdin, and the Player is always installed as the window system's input. So the only way to drive the program is through a script or stdin.

I will replace the check with WantsWindowDisplay, which returns a bool. An empty SETUP_UI falls back to whether DISPLAY is set, "window" forces the window display, "headless" forces headless, and any other value still fails with the same message. Then MakeDisplay builds the right display behind a std::unique_ptr to display::Display. That means WindowSystem takes *display and never needs to know which kind it got. I prefer this to holding both displays as locals and picking one by reference, because the FLTK display should not be constructed at all in headless runs. The SETUP_SHOW_WINDOWS handling moves into the headless branch unchanged. For the window branch I call FltkDisplay::Open first and turn its error into a kExitBadMachine failure, so a bad X connection fails cleanly before any window exists.

Input needs the most care. In headless mode with no script, the path still becomes "-". In window mode with no script, the path stays empty: I skip opening the script and do not call windows.setInput, so the display's own mouse and keys drive the dialogs. The Player is still constructed either way, only not installed. I should check that the Player copes with an unopened Script it never reads. A script given in window mode still replays, which is useful for watching an automated run on screen.

An interactive person will expect caret keys in edit controls, so the Key enum gains Delete, Left, Right, Home and End. PressKey routes them to a helper when the focus wants characters. That helper moves the caret with EM_SETSEL. For Delete, if nothing is selected it first selects the one character after the caret, then sends a backspace; at the end of the text it does nothing. WindowSystem also gains a const fonts() accessor, probably for the FLTK display to measure text.

Tests should pin down several things. SETUP_UI=headless behaves exactly as before. An unknown SETUP_UI value still exits with kExitBadMachine. An empty SETUP_UI with no DISPLAY picks headless and reads stdin. SETUP_UI=window without a usable X server fails with the error from Open. For the keys: Left collapses a selection to its start, Right collapses it to its end, Home and End go to 0 and to the text length, and Delete at the end of the text leaves it unchanged.